Saving settings to a disk with no free space has no guarantee today. It may report success, or it may leave a cut-off or empty Chat.cfg where the old file was, so the user's previous settings can be lost. When the disk is full, the save should fail with a clear Russian message. The message should say there is no room on the disk, that this session's settings are lost, and that the previous Chat.cfg is unchanged. The old file must stay byte-for-byte intact, and no stray temporary file may be left beside it.

ConfigLines::Save already has a guarantee for one failure case. If the target path cannot be written, for example because a directory sits at that name, it throws EInOutError and the directory is left alone. Nothing pins down what happens when a write runs out of space partway through. That is the realistic way a config file gets destroyed. If the save truncates the target first or renames a short temporary file over it, an ENOSPC in the middle of writing turns a working Chat.cfg into garbage. I need to check how Save writes today. It probably goes through a temporary file and a rename, in which case every write and the flush have to be checked for short writes, and a failed save must remove the temporary file before throwing. The error message also needs to tell the user specifically that the disk is full, rather than give a generic I/O failure.

The hard part is producing a full disk on demand. Mocking the file layer would not prove anything about real ENOSPC handling. I'll mount a tiny tmpfs with size=64k on a QTemporaryDir instead. That needs root, so the test skips when geteuid is not 0 or the mount fails. Unmounting with MNT_DETACH in the destructor keeps cleanup from failing if something still holds the mount busy. A small RAII helper keeps the mount's lifetime tied to the test. After writing the old Chat.cfg, I fill the disk with a "filler" file in 1 KB unbuffered writes until a write comes up short. Unbuffered matters because otherwise Qt's buffering would hide exactly when space runs out.

Some edge cases shape the test. The new content has to be larger than nothing, so I set every line from 1 to LineCount to its key with "=1". The old content is "FontColor=3\r\n" repeated LineCount times, which makes it easy to tell apart from the new content. A save that reports success has to fail the test outright rather than pass quietly. The directory listing, including hidden files, must show only Chat.cfg and filler, which proves no temporary file was left behind.

What the test pins down is this: EInOutError is thrown with the exact message, the old bytes are unchanged, and the directory holds no extra files. To support that, Save and probably the message-building code need to recognise the no-space condition and phrase it in the agreed Russian wording.